The tests that launch the real program each build their own environment for it, and the copies have drifted apart. In the hand-over tests the runtime folder is called "run" in one place and "xdg-runtime" elsewhere, one launch leaves out the config home, and the owner-only permission Qt needs on the runtime folder is set in a different place each time. I want every launch of the real program in tests to get the same offscreen environment, with all its XDG folders inside the sandbox. That way a change to one launch can't quietly break or leak from another.

Right now the hand-over tests carry a local StartProgram that takes the sandbox root and a runtime path. It builds its own QProcessEnvironment with XDG_RUNTIME_DIR, XDG_DATA_HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM set to offscreen. Runtime() points at root/run. The fixture's init() makes that folder owner-only, because Qt accepts a runtime folder only when nobody else can enter it. The test that starts a copy of the program builds yet another environment by hand, and that one has no XDG_CONFIG_HOME. A separate test file already has a ProgramEnvironment helper that does the whole job, with the runtime folder at root/xdg-runtime. So there are three versions of one idea, and they don't agree.

My fix is to move ProgramEnvironment into the shared MainTest helpers, next to SecondStart and WriteSetting, declare it in the helper header, and delete the local copy in the other file. Then the hand-over tests use it everywhere. StartProgram shrinks to taking a ready-made environment plus the arguments and working folder. I'm keeping StartProgram because it still sets the environment and working directory and starts the binary in one step. The copied-program test just calls setProcessEnvironment(ProgramEnvironment(root)). Another option is to keep the hand-over file's own StartProgram and fix its folder name and permissions there. That still leaves two sources of truth, so I prefer one helper that owns the folder layout.

Runtime() must now return root/xdg-runtime. This process and the child have to look in the same place: the guard here gets pointed there through TSingleInstanceGuard::SetFolderForTesting(Runtime()), and the child finds it through XDG_RUNTIME_DIR. The helper creates the folder with mkpath and makes it owner-only. That means init() no longer needs the setPermissions call and can go back to just creating the sandbox. It also means the order inside each test matters. I'll call ProgramEnvironment before SetFolderForTesting and before the guard tries to acquire, or before QLockFile in the test whose instance doesn't answer. Otherwise the lock file's folder might not exist yet, or might not have its permissions when this process touches it first.

There are small edge cases. The old init() wrapped setPermissions in QVERIFY. The helper ignores the result, so a permission failure would now show up later as a guard or socket problem instead of a clear check failure. That seems acceptable for a sandbox folder we create ourselves. The sandbox may still create a "run" folder of its own. It just goes unused, which I'll need to check in TSandbox. The copied-program test now also gets XDG_CONFIG_HOME inside the sandbox. Its settings probably live next to the copied binary anyway, so that should only tighten isolation. I'll still confirm it doesn't change what that test reads back.

Besides the header declaration and the definition in the helpers, I need to include QProcessEnvironment in the header and remove the duplicate from the other test file. Any other test that launches the binary should probably switch to the helper as well, and that still needs a look.

No new test is needed. The existing ones should pin down the behaviour. The hand-over test must still see OpenFileRequested with the second process exiting normally with code 0. The instance that doesn't answer must still make the child exit with code 1 and the "another Quillery is running but did not answer" message. Both only pass if this process and the child agree on root/xdg-runtime, and the copied-program test must still start and behave as before.